Parsing LRC lyrics copies a line's text once for every time tag in front of it. A crafted line with many tags and long text can make the parsed lines far larger than the input. Memory should stay proportional to the input, while ordinary repeated lyric lines still get all their times.

Today `LyricsService::parse` collects every bracketed time on a line into `times`, trims the remainder into one string, and pushes a `LyricLine` with its own copy of that text for each time. The output therefore grows as the number of tags times the text length. Each tag costs only a few bytes of input, so a long text behind many tags multiplies memory far beyond the size of the file. I do not want to reject such lines or drop the tags, because real lyrics often put a short refrain under several times.

I will bound the copies per line. Their combined text may take at most a fixed multiple of the line's own size, `piece.size()`, which I fix as `copyBudget` = 8. The count is that budget divided by the text length, guarded against empty text, and clamped between 1 and `times.size()`. At least one time always survives, and an empty text keeps every time. When the cap applies, the first times in tag order are kept and the later ones are dropped. A test should check three things. A short line with a few tags keeps all its times. A line with many tags and long text yields output bounded relative to its size. Empty text keeps all times.